The `mirvo-cli list` command prints its list only after the listing has finished. The list's text is gathered first and written to stdout in one piece at the end. Whenever the window reports a message other than an invalid lunar date, such as "Output window is full." or an error while listing, the command still exits with 0. A script therefore cannot tell a short list from a complete one.

What is wanted:
- A list that a message leaves short exits with 3, after the lines that were made.
- An invalid lunar date still exits with 2.
- The usage text describes this.
- An unknown list name is quoted in the error the same way the other commands now quote user text.

Today `Run` builds a `TextOutput`, runs the listing into it, and copies `text.text` to `out` once it is done. It then prints each window message to `err` and sets `refused` only when a message equals `kLunarDateInvalid`. Every other message, including a full window or a listing error, falls through to `kExitOk`. The only mark of a truncated list is a line on stderr, and the exit status contradicts it.

I'll replace the buffer with a `StreamOutput` that writes to `out` as the lines are made. That header is probably shared with other commands and still needs a look to confirm it collects `messages` the way `TextOutput` did. Streaming puts lines on stdout as they come, instead of holding the whole list in memory and printing nothing until the listing returns. The exit logic keeps its order. An invalid lunar date still wins with `kExitBadInput`, because it means nothing was listed. Any other message means the list is short and returns `kExitNotFound`, which I read as exit code 3 since the usage text now says 3. No messages returns `kExitOk`. I'll add a comment on the loop that explains this split. I could have matched on the "Output window is full." text specifically, but treating any message that is not an invalid date as shortening the list also covers listing errors and any future message. The usage string has to describe the exit code 3 and say it comes after the lines that were made.

The unknown-kind error switches to `QuotedText(kind)`, so control characters in a name no longer reach the terminal raw, matching the other commands. Tests should pin three cases: exit 2 with an invalid lunar date, exit 3 with partial stdout when the window fills, and exit 0 with no stderr for a normal list. They should also check that an odd list name comes back in quoted form.